When a document finishes installing in the canvas view, the first active brush is selected for painting. If that brush is a painting brush, the brush chooser still marks and opens on the writing brush picked at start-up. The chooser should show the brush that is actually painting.

In continueInstalling, the active state's brush list is read, and its front entry is handed to the current painting via selectBrush and then to didSelectBrush. Nothing updates the state's "current based brush", though. That is probably what the chooser reads to decide which brush to mark and open on, so it keeps pointing at whatever start-up set, which is the writing brush. I need WDBrush's definition here to query toolType, so I include its header.

I only want to change the based brush when the first brush is a painting one, which I take to be toolType() == 0. The code does not name that value, so I should confirm the meaning of 0 before relying on it. For any other tool type I leave the start-up choice alone. I set the based brush before selectBrush and didSelectBrush, so any observer that runs during those calls already sees the right base. If the brush list is null or empty, nothing changes.

A test should install a document whose first brush has tool type 0 and check that currentBasedBrush is that brush. It should also check that a non-zero first brush leaves the existing based brush unchanged.